Replacing text in the editor's screen strings copies the whole new text into a temporary buffer before wrapping it into rows, even when nothing around it needs rewrapping. For very long lines this doubles memory and time. Avoid the copy when the replaced rows stand alone.

Right now TEditorScreenStrings::ReplaceText builds a joined string every time. It appends the rows from first up to start - 1, then the replacement text, then the rows from last + 1 up to lineEnd, and hands the result to SplitToRows. When the replaced range is a whole logical line, so first equals start and last equals lineEnd, both appendRows calls add nothing. The joined string is then just a copy of text, and that copy is wasted. For a single huge row this costs a full extra allocation and memcpy.

I'll compute an alone flag from those two equalities, skip the building in that case, and pass text straight to SplitToRows as a std::string_view. I keep the joined path for the partial case instead of always streaming the pieces, because SplitToRows takes one contiguous view. The later steps stay the same: endAttribute is set on the last row and RowCount comes from rows.Count(). A test should replace a full line and a mid-line range and check that the rows and attributes match the output from before.